Component streaming does nothing today. TComponent::ReadState and TComponent::WriteState are empty, so a component can't be saved to or loaded from a stream. They should go through the reader and writer so published properties and child components round-trip. Separately, a component keeps its free-notification state flag after its last notification is dropped.

Right now ReadState and WriteState on TComponent are empty stubs with unused parameters. The reader and writer exist, but the component never hands itself to them, so streaming a component produces or consumes nothing. The simplest fix is to delegate: ReadState calls reader.ReadData(this) and WriteState calls writer.WriteData(this). The reader and writer then own the format, meaning properties, defaults, idents and children through GetChildren and SetParentComponent. That only needs the two headers included. The methods stay overridable, so subclasses can still hook in.

There is one related inconsistency. DropFreeNotify removes an entry from freeNotifies but leaves csFreeNotification set even when the list ends up empty. I'll clear the flag once the list is empty. Tests should round-trip a tree of components with defaults and idents. They should check that Loaded runs, and that a stream can't make a node its own ancestor.